When the updater finds that the appliance must be rebooted before upgrading, it should set the reboot text in the message file without replacing that file or writing it outside the file's lock. The user interface reads this file under its flock and keeps keys of its own there, such as the language. Other lines must survive, and a longer old message must not leave a stale tail. If the interface holds the lock through every retry, the file must stay untouched and the run must still end with code 24.

The reboot-first path probably sets extramsg through the old status-entry handling. ClearStatusEntry removes whatever stands at the name unless it is a regular file with a single link, and a key writer then works on the file by name. That path does not take the file's flock, so the interface can read a half-written file. It can also swap the entry for a new one, which changes the inode. Instead, I open the file the way WriteStatus opens it, through OpenStatus, and keep that one descriptor under LOCK_EX. I read the whole text with pread, replace or append the key="value" line, and write it back at offset 0, truncating after it. The locking and I/O move into a small LockedStatus class so WriteStatus and the new SetMessageKey share them, and ClearStatusEntry goes away. Keys or values that contain a line break are refused, because they would add lines of their own.

The test should pin down several things. It writes a message file with lang and an extramsg longer than the reboot text, then runs the updater. The run must return 24 and the inode must be the same afterwards. The lang line must be kept, and the file must end exactly after the new extramsg line, which shows the shorter text was cut. A second run with a LockHolder keeping LOCK_EX for the whole run must still return 24, leave the file byte-for-byte unchanged, and report progress "A:-24:".